A stock keeps no record of its saves that a user can consult. Users want to list a stock's save history, export it as CSV, verify it, and prune old entries. They also want to restore what a recorded deletion removed. Upgrading an older stock should bring in whatever this requires.

Right now the command table kCommands holds init, upgrade, check, sql, sample, sample-outside and copy. The upgrade entry only claims to drop the triggers that a previous-version stock file carries. Nothing lets a user read the stock's history or undo a deletion. The declarations now offer historyCommand and restoreCommand. Each takes the raw argument list, because history has options of its own: --declaration, --csv, --verify and --prune-before. So I register both in the table under the names "history" and "restore" and point each at its function. I don't bend them into the location-plus-flags shape that the other commands use. The upgrade description has to change too, because upgrading now also brings in the history tables, not just removes triggers.

I still need to check that the help text built by mainHelp lists the new entries correctly, and that the dispatch hands the remaining arguments through as those functions expect. Tests should confirm that "history" and "restore" are reached from the command line and appear in the help. They should also confirm that an upgraded old stock ends up with history tables and without the triggers.